In the per-account balance view, the type-2 account (ACTYPE1 = '2') in the account-rules test comes out at -12.5. The wanted figure is 12.5. Type-2 balances should read with the intended sign so that users and reports see them correctly, and the test should expect exactly that.

The test fills accounts with transactions and one definition row (type "D"), then reads ACTYPE1, ACORDER and TRBAL from V_BALANCE_BY_ACCOUNT, ordered by ACTYPE1 and ACORDER. Its expectation for the single type-2 account is -12.5, which is the wrong sign for that kind of account. I still need to look at how the view combines the opening balance with the actual amounts for ACTYPE1 '2', because the correction belongs there. It should not become a flip in the presentation layer. If it were done in the UI, every consumer of the view would need to repeat it.

The test has to pin the exact rows. The type-1 accounts stay at 70.0 and 30.0. The type-2 account becomes 12.5. V_BALANCE_BY_ACCOUNT_INV, checked just below, still expects 1004.0 for the type-3 account, so the change must not touch investment balances. The "D" row with 999.0 still has to stay out of every balance. Any other code that reads TRBAL for type-2 accounts, and already negates it itself, probably needs a look so the sign is not flipped twice.